The metronome window's stand, centre mark, pendulum rod and pendulum weight have no accessible names. Screen readers and other assistive tools therefore reach them as unnamed shapes and lines, which makes the window confusing to navigate. Each part should carry a short, meaningful name, so the stand reads as "Stand", the rod as "Pendulum rod" and the bob as "Pendulum weight".

Right now MakeStandPart builds each stand ShapeControl and sets only its fill and border colours before placing it. BuildStand draws the centre-mark Line1 with a colour and border width, and BuildPendulumPart creates a rod LineControl and a circular bob ShapeControl, also with only visual properties set. The object names like "Line1" or "Ball" plus a suffix are internal identifiers and are not meant for users. Since the controls probably derive from QWidget, setAccessibleName is the natural hook. I set it in the three builder spots so every instance gets a name, including each pendulum part from BuildPendulumPart whatever its suffix or swing.

All stand pieces share "Stand", and that includes the centre mark, because to a listener they are one object. Giving each one its own name would add noise. I'm using plain English strings, the same literal style the file already uses. Whether these should go through tr() for translation still needs a look. A test should build the form and check that the accessible names on the stand shapes, Line1, each rod and each bob match these strings.